Building the answer parsers as C++20 trips over rapidjson's member-iterator comparisons. Every place that looks up a key with FindMember and checks the result against MemberEnd relies on an iterator equality that C++20's reversed-operand rules make ambiguous, so the compiler warns or rejects it. I want these lookups to compile cleanly under C++20 without changing parser behaviour. A missing key, or a value of the wrong type, should still be skipped exactly as it is today. While the files are open, the wrapped signatures and calls should be rejoined to the project's wider line width.

Today each parser does its own lookup. It calls FindMember on a rapidjson value or document and compares the result with MemberEnd. Only then does it check the type and read the value. ReadLoginAnswer does this for "data"."token", ParseGetVideoInfoAnswer does it for "Size", and the shared helper file repeats it in ReadCode, ObjectMember, ArrayMember and TakeText. The course parsers do it in TakeBool and for "lessonIndex". On a non-const Document these calls hand back the non-const MemberIterator, and rapidjson's operator== is a member template over its iterator kinds. C++20 also tries the reversed form of that call, so the compiler sees two candidates and calls the comparison ambiguous.

I could patch each call site with explicit casts, but the same pattern appears eight times, so I'd rather have one place that does the comparison correctly. I'll add a single FindValue(object, key) next to ObjectMember in the helpers. It pins both the end iterator and the found iterator to ConstMemberIterator and returns a pointer to the member's value, or nullptr if the key is absent. With both operands the same type, the comparison means the same either way round. Callers then check for a null pointer and the type, which also reads more simply. ObjectMember, ArrayMember, TakeText, ReadCode and TakeBool all route through it. The direct sites in the login, video-info and lesson-index code switch to it too. Any remaining FindMember/MemberEnd comparisons elsewhere in the project still need a look.

Behaviour has to stay exactly the same. An absent key yields nullptr, so nothing is written. A present key of the wrong type still fails the IsString, IsInt64, IsInt, IsBool or IsObject check, so the field keeps its old value. ReadCode still returns missingCode when "code" is absent or not an int. In ReadLoginAnswer the token is taken only when "data" is an object holding a string "token", and TakeText is still what copies it before SetSessionToken. Passing a Document where a Value is expected works because Document derives from Value.

The existing parser tables should keep passing unchanged. That includes the login cases where the token is not a string, data is not an object, code is a string or beyond 32 bits, and code is missing, all of which leave the session token at "old". For the new lookup itself, the tests should cover a present key, a missing key, and a key with the wrong type, for "Size" and for the boolean fields. The rest is formatting: the signatures and lambdas that were wrapped at the old width are rejoined at the wider limit, and the test table is reflowed the same way.